The code that counts or cuts UTF-8 text by characters is written out separately in several places: the menu title animation, the form access-level table, the "Meu Menu" width check and the movement-log text. I want one shared version, so that every caller counts and cuts characters the same way.

Each copy uses the same rule: a byte whose top bits are 10 is a continuation byte and belongs to the character before it. `PAnimaTitulo` counts inline. `TMeuMenu` has a private `Chars`. `NivelAcessoForms` has `Cut`. The movlog header declares `LeftChars`. I am putting `Utf8Length` and `Utf8Left` next to `UpperText` in the shared functions unit, because that is where general text helpers already live. Then each caller uses them and its local copy goes. The movlog `LeftChars` definition and any callers of it still need a look so they can move over. The `<cstddef>` include in that header can go once its declaration is gone.

`Utf8Left` steps over whole characters and stops at `chars` or at the end of the text. So a limit longer than the text returns the text unchanged, and a limit of 0 returns an empty string. One detail differs from `Cut`. With text that starts with a stray continuation byte, `Cut` kept that byte ahead of the first character. `Utf8Left` takes it as a character of its own, and with a limit of 0 it returns nothing. That only matters for malformed input.

Tests should cover these cases:
- Accented text such as "não" counts as three characters.
- A cut at 50 never splits a two-byte character.
- A limit of 1 keeps the whole first character.
- Empty input gives 0 and an empty string.
- A limit longer than the text returns it unchanged.